Opening a stored XML record file that still uses the long element names (such as ComCuotasEjercicioAnteriorTerrComun) fails with an XmlRecordError when the disk is full. A read should not depend on being able to write. It should return the values and leave the file exactly as it was.

Today readXmlRecordFile seems to go through ReplacementFile whenever it meets the long names, probably to rewrite the file in the short form. When that write fails, for example with the ENOSPC the test hook injects, the whole read throws. The only thing that goes wrong is the cleanup, yet the caller loses data it could have read. The existing test even treats the throw as expected and only checks that the bytes survive. I want reading to take the long names in memory and map them to the same fields as the short ones, with no write on the read path. Swallowing the write error would still touch the disk during a read, so I prefer to drop the write.

I'll rename and rewrite the test so it describes a read on a full disk. With the write-failure hook set, readXmlRecordFile must not throw. The value from the long-named element (3, at index 5) must come back as 3.0. I'll clear the hook before the asserts so a failure cannot leak into later tests. The file bytes must match what was written. I still need to check whether other callers rely on the read to migrate the file.